Today ReceiverModel exposes a public setter for almost every piece of published state: configuration, clips, saved IDs, paused, readiness flags, pairing busy, copied clip, history selection mode and selection, clipboard recording and pending clipboard files. Any screen can overwrite state that only the model's own operations should change, and nothing in the class tells a reader which values screens are actually allowed to write. Screens should keep read access and change signals, with public setters left only for values they genuinely own, such as search, category, selected clip and error. Tests must still be able to seed and drive that internal state.

ReceiverModel's header comment says every published value comes with a getter, a setter and a `<name>Changed` signal. In practice that means setClips, setSavedIDs, setCopiedID, setIsSelectingHistory, setHistorySelection, setPendingClipboardFiles, setConfiguration and similar setters are all public. The model is supposed to own this state and change it through its operations, so open setters let the UI bypass that. I'm making those setters non-public and keeping public only the ones screens legitimately use: setError, setSelectedID, setSearch, setSetupToken and the other filter setters. The header comment changes to match, saying a public setter exists only where screens may write the value. The showPairing and showConnectionSettings pairs leave the public surface. The history test now checks a pairingShown counter, so pairing display probably moves to a signal. I still need to confirm that in the window code.

Tests are the complication. This file's fake command handler stands in for the model's operations: on copy it marks the copied ID, it toggles favourites, it flips selection mode and clears the selection, and on delete it rewrites the clip list. The state and history tests also seed clips and favourites directly. I don't want to friend each test class into ReceiverModel, and I don't want the setters public again under another name. Instead I'll add one small test-support accessor, ReceiverModelTestAccess, constructed over a model reference. It will be the single friend that forwards to the private setters. Every call site here then builds it on m_model for each write, while all reads still go through the public getters. That keeps this fake's behaviour exactly as it was.

Edge cases: the accessor has to forward to the real setters, not write the fields directly. The equality checks and change signals must stay intact, because the cache-revision and "equal write is not announced" tests rely on a same-value write emitting nothing and, for favourites and the copied clip, raising no revision.

Beyond this file, every other test that calls these setters switches to the accessor, and the build has to include the support header. Any production code outside the model that still calls one of the removed setters needs a look and must move to a model operation instead. The tests should pin down that the signal and revision behaviour is unchanged when writes go through the accessor. They should also check that connecting an iPhone while paired shows the pairing code and leaves the section where it was.